The randomized passed/waiting-list tests only check queue and stack order against the naive reference store. A priority-ordered waiting store exists but has no reference behaviour to compare against. The reference should model a smallest-priority-first order too, so every representation can be checked under it.

Today ReferenceStore takes an order of 0 or 1. In push, 0 appends the new id to the back of the order and anything else puts it at the front. Each Entry records alive, flag, bucket and the list iterator, but no priority. To mirror a priority store, the reference needs a third order, 2, in which the entry with the smallest priority comes out first. I keep a sorted insertion rather than a heap so that ties stay deterministic: the newest comes last among equal priorities. I start at the end of order and step back past every entry of strictly greater priority.

I compute the priority once in push and store it in Entry, so later inserts can compare without re-reading the snap. The header declares snapPriority for Snap and statePriority for GlobalState. They must agree, or the real list and the reference will diverge. Their formula is location times three minus value, whose small ranges give ties. No factory option selects this order, so makeList builds the list directly, and the parameter names need a "Priority" label. The test should check that pops match the reference across every representation, keyed and unkeyed.